The order-statistics selection is about to be changed so that its first pass starts at the highest key bit on which the inputs differ, instead of always at the top of the key. The existing order cases barely test inputs whose keys share most of their high bits. I want cases for tightly packed data: values a few thousand ulps apart, a cluster of negative values, and a cluster that crosses 1. That way the selected values stay correct for these shapes.

Today the selection cuts each key into three fixed digits from the top (11, 11 and 10 bits). Tightly clustered data lands in a single first bucket, so that pass does nothing useful. The rework finds the lowest and highest key, and `first_shift` puts the first 11-bit digit just below the bits all keys share. Each later digit steps down by 11 and is clamped at shift 0. That arithmetic is where mistakes would hide, and the existing "clustered" case covers only one shape. So I want inputs that push it into its corners.

Adding 0x40490000 to `below(3000)` makes keys that differ only in their low 12 bits. The first digit then sits at a small nonzero shift, and the next one clamps to 0 and overlaps it. That checks that the overlap still narrows the candidates correctly. The case clustered below -0.75 goes through the sign-flipping branch of `ordered_key`, so the flipped ordering and the prefix arithmetic are checked together. Values from 0.999 upward cross an exponent boundary. Their keys differ from much higher up than their spread suggests, so the shift lands mid-key. I build each array in the existing loop and register it under a readable name next to "clustered". The harness probably checks each case against a full sort at the requested ranks, and that is the comparison I want these cases to pin down.